Playing a control file can only be started and stopped through the settings window's button, and the run never reports how it ended. Other callers, such as scripts or other windows, need to start and stop a run themselves. They need to learn whether it finished, was refused (and why), or was turned away because a run was already going. That way each caller decides how to tell the user.

Right now the player is driven through the Start button in the settings window, and the tests drive it the same way. Problems such as a missing file probably go straight to the message log from inside the player, so a caller has nothing to inspect afterwards. I want the run itself to hand back an outcome: finished, refused with the refusal text, or busy. I also want stopping to be a plain call any code can make. The button then becomes just one caller of these. I prefer returning the refusal text to posting it, so the button can keep showing it while a non-UI caller is free to handle it differently. The test checks that the message log stays empty for a missing file.

The edge cases matter most. A second start while a run is in progress must be turned away as busy and must not interfere with the first. A stop requested from outside must end the run as finished, not as an error. After any end, no run should be marked active, the control channel should be closed, and the shared stop flag must be cleared, or the next run would stop at once. The test pins these down. A missing file is refused with exactly "Error opening file: no such file.dat". A timer fires a nested start and then a stop. Only the past-dated line's bytes "010\r010\r" arrive, and the state is clean afterwards. The button's code still needs a look so it uses the same entry points.